The video-wall test cases duplicate their setup. Each test class's init repeats the same startup, reset, login and event-attach sequence, and two test files each define their own window-record builder with different signatures. The per-case start and the window construction should be defined once and shared by all wall tests, so they stay consistent and new cases are easy to write.

Right now init in this walls test, in the scenes test and in the play test each does the same thing. It turns activity off, clears faults, starts the service, resets the site, logs in as admin, waits for events to be delivered and attaches the observer to EVENT_GROUP_WALL_RES. Every step from startup on is its own QCOMPARE or QVERIFY. This file also has a local Window(left, top, right, bottom, res, layout). The scenes file has a narrower Window(left, right, res, layout) that hardcodes top 0 and bottom U. Two helpers share a name but have different shapes, and that will drift.

I'll move the full-rectangle Window and a StartWallCase(events) helper into the shared test header, next to the observer, and include service_manager there. StartWallCase returns a bool so each init can wrap it in one QVERIFY. Callers then lose the detail of which step failed, and I accept that trade. The play test attached its observer after adding its window. Attaching first should be fine, because its init calls Take() afterwards anyway. Scenes callers need updating to pass explicit top and bottom values. This test's decoder attach stays here because it is specific to this file.